Writing a picture to disk already follows careful rules: the name is checked first, a device or pipe the user names receives the bytes directly, and a regular file is written through a temporary and keeps the old file's permission bits. All of that is tied to a BMP header plus a DIB, so any other output the program produces cannot get the same behaviour without copying the logic. I want that whole-file writing available for an arbitrary sequence of byte chunks. Picture saving must behave exactly as it does today.

Right now WritePicture builds the file header with MakeFileHeader, fails if that fails or if IsAcceptableName rejects the name, then works out the target. It stats the target and sends a non-regular existing target to WriteInPlace. Otherwise it opens a temporary file, writes into it and copies the old mode with fchmod when the file already existed. The byte-writing helpers, WriteFile and WriteInPlace, take the fixed header array and the Dib. That signature and WritePicture's own Dib parameter are what tie the replacement logic to pictures, so they are what keep other callers out.

I plan to change WriteFile and WriteInPlace to take a list of const byte spans and write each one in order through WriteAll, stopping at the first failure. I then move the body of WritePicture, from the name check down, into a new function that takes a path and that list. WritePicture keeps only the header step and passes the header and the DIB bytes. I prefer a list of spans to overloads or a single concatenated buffer because it avoids copying the DIB and it accepts any number of chunks. The spans point into the header and the Dib, which live through the whole call, so lifetimes are fine. Dib needs a way to hand out its bytes as a span. It probably lacks one today, so it still needs a look. The new function is defined after WritePicture, so it needs a declaration ahead of that point, probably in the header, so that others can call it.

For edge cases, an empty list writes nothing and succeeds. Empty spans depend on how WriteAll handles a zero size, which I should confirm. Tests should show that saved pictures are byte-identical to today's. They should also check that several chunks come out concatenated in order, and that a rejected name still returns 0. Finally, a named pipe should be written in place, and an existing file should keep its mode.